Parts of the source are formatted differently from what the project's formatter produces. For example, a wrapped boolean condition puts the && at the start of the continuation line in some files, and other files differ in line breaks. Apply the formatter's style consistently across the sources so formatting checks pass and diffs stay clean.

In this file two wrapped conditions start their continuation line with &&: the return in isWebAddress and the if in AboutPage::eventFilter. The formatter places the binary operator at the end of the broken line instead. Other files have the same kind of drift. Lambdas and calls run past the column limit, short function bodies are split over several lines, and brace-initialiser tables are wrapped another way. The fix is to run the formatter over the tree, not to hand-edit just the lines I happen to notice. Hand edits tend to miss cases and drift again.

None of this changes behaviour. isWebAddress still requires a valid URL with an http or https scheme and a non-empty host. eventFilter still calls jump() only on a left-button release on m_lblLINK and returns true. No new test is needed beyond the existing suites still building and passing, plus a formatting check that shows a clean tree afterwards.